Three loaders (mesh text files, textures and wave sounds) each read a whole file into memory with their own code. The mesh reader only checks the size when the size lookup succeeds; if that lookup fails it reads the file with no limit. The texture and wave loaders each carry a private, almost identical bounded reader. Every loader should enforce its size limit the same way and share one reader, so the limits cannot drift apart.

Today ParseFile resolves the path, asks std::filesystem::file_size for the size and throws ParseError when it exceeds kMaxFileBytes. If file_size reports an error, though, the check is skipped and the ifstream is drained into an ostringstream with no bound at all. The size is also taken separately from the read, so what is read need not match what was checked. Meanwhile the texture and wave files each define their own ReadSmallFile that opens the file, seeks to the end, compares the length to a limit and reads exactly that many bytes. Rather than patching the filesystem path here, I'll move that reader into a shared compat header and have all three callers use it. It returns the bytes in a std::string, since Parse already takes a string, and the texture and wave callers adapt with small casts to their byte pointers.

Both the wave and mesh limits become std::uint64_t to match the shared limit parameter. The shared call gives only a yes or no, so the mesh error folds "cannot read" and "larger than kMaxFileBytes bytes" into one message, and the wave loader now builds its own message. Tests should pin down that a missing file and a file one byte over the limit both throw ParseError, that a file exactly at the limit is read, and that normal meshes still parse the same way.